Project import has no tested way to be cancelled part-way. If a user cancels in the progress window while the project tables are being imported, the import should stop. It should report which step was interrupted and leave the main database exactly as it was before, the same as any other failure.

ImportProject already takes a steps object with injectable hooks. The surrounding test checks that a late failure, such as a locked layer file, undoes everything, and that a failed creation step names itself. Nothing covers a user cancelling from the progress window. The table phase reports progress through a TableImportProgress whose Report returns false to ask for a stop. I want to be sure that a false return is treated as a failure of the current step and that the import is rolled back. I also want that step named "Importing the project tables" in the result text. That step name is probably already used for other table failures, but it still needs a look.

I will reuse the existing scenario rather than build a new one. After the addShapes hook is cleared, I plug in a progress object that counts reports of Kind 1 and refuses at the second one. The test pins down that the result is false and that exactly two table reports were seen, so the loop stops right away. It also checks the step text and calls expectNothingImported. I reset progress to nullptr afterwards so the creation-failure check that follows stays unaffected.